The chart's output methods still have Chinese identifiers: saving a JPEG, printing to a painter or printer, creating a print preview dialog, and showing a print preview. Most of the codebase (tests, review handlers, database types) is moving to English names. Keeping these methods in Chinese makes the API inconsistent and hard to call and search for. Rename them so callers use SaveJpeg, PrintTo, CreatePrintPreview and PrintPreview. Behaviour must not change: JPEG saving, page printing and the preview dialog all work as before.

CurveChart currently exposes 保存JPEG, two overloads of 打印到 (one taking a QPainter and page rect, one taking a QPrinter), 创建打印预览 and 打印预览. Each is called internally: the printer overload forwards to the painter overload with the page's paint rect, the preview dialog's paintRequested lambda calls the printer overload, and 打印预览 builds the dialog through 创建打印预览, runs exec and deletes it through a QPointer. This is a pure rename to match the English names that callers elsewhere are switching to. The tests already call SaveJpeg, ErrorText and HoverText, and the review handlers become PrintClick and SaveAsClick.

I'm keeping both PrintTo overloads under one name, as the Chinese version did. Overload resolution between QPainter& and QPrinter& stays clear, so the forwarding call and the lambda only need the new name. The body logic stays as it is: the hover suspension during the JPEG grab, the RGB32 conversion, the 1-inch margins and the "Untitled" doc name. Renaming the PrintTo call means re-indenting its continuation line to keep alignment. That's cosmetic only.

The declarations in the chart header have to change with the definitions. Every caller has to move too, probably the review handlers' print and save-as paths and any PDF report code. I should grep for the old names, since a leftover one is only a compile error, never a silent failure. ErrorText and HoverText are renamed elsewhere and have to match their declarations. The existing ChartOutput tests should pin the behaviour: a progressive JPEG at the chart's size, the hover readout kept out of the picture but back on screen afterwards, unwritable paths reported in ErrorText, and printing to a PDF page.